When a read layout has UMI segments, the per-barcode counts table and the run summary report only reads: exact, rescued and total. Users who need molecule counts per cell barcode have to compute them separately. The counts table should also give the number of distinct, optionally corrected, UMIs for each barcode. The summary should report the total molecules, whether correction was on, and how large the pair tracking grew.

Today counts_table writes a fixed header, barcode, exact, rescued, total, and one row per entry in t.order. summary_json has no UMI section at all. The tally is gaining a umis vector of distinct UMIs per entry, and that vector is empty when the run doesn't count UMIs. So I key everything on its emptiness instead of re-deriving the layout check here. That check needs fixed-length UMI segments that fit in a code, and it lives where the reads are parsed. When umis is non-empty, the table gets a fifth umis column in both the header and each row. Otherwise the output stays byte-for-byte what it was, so existing consumers of runs without UMIs see no change.

In the summary, I sum bt.umis over bt.order to get molecules. Entries with no reads never appear in order, and they would contribute zero anyway. I also report options.umi_correct, plus the umi_pairs and umi_pair_bytes that the report is gaining. Tests should cover two cases. First, a run without UMI segments keeps the four-column table and has no umis key. Second, a run with UMIs has a fifth column whose values sum to molecules. That sum should also change when umi_correct is off and similar UMIs stop merging.